When a live radio stream drops, the player reconnects with a back-off, but only a fixed number of times. After that it gives up with "Connection to the stream lost", even though the listener still wants to hear it. An outage of a minute or two, or a laptop that goes to sleep and wakes, ends playback for good. The player should keep trying for as long as playing is wanted, and only a pause or a new station should stop it. It should also try again at once when the network comes back or the machine wakes, and let the connection go cleanly before sleep. Listeners should see how long until the next try.

Today the GStreamer player counts reconnection tries in attempt_, and the stable-play timer resets it. In dropped() it compares the count against Options::maxRetries and fails with the "lost" text once the limit is reached. Otherwise it works out the doubling delay inline. That cap is the whole problem. With it gone, nothing ends the loop except wantPlay_ going false, so pause() and replaceCurrentItem() have to clear the state, and they already reset the count. I want the back-off arithmetic and the reset in one small ReconnectPolicy built from firstRetryDelay and longestRetryDelay. retryNow() can then restart the delays from the first one without duplicating the sums. A reconnecting_ flag marks "dropped after playing, not back yet", so retryNow() touches only a stream that is actually waiting, and dropForSleep() knows what it is dealing with.

One edge case matters once retries never stop. A reconnection that prerolls nothing would otherwise wait the full readyTimeout before counting as a drop. So in startPipeline(), when status_ is already ReadyToPlay, the ready timer gets stallTimeout instead. The Options comments change to match: readyTimeout only fails a first load, and stallTimeout also covers a silent reconnection. The interface's reconnecting signal gains the delay so the UI can show a countdown. The app wires a system watcher's networkUp and resumed signals to retryNow, and aboutToSleep to dropForSleep. The now-unused "lost" string goes.

The existing test case where the server closes the stream every time must stop expecting the player to give up after six tries. It should count tries that continue and record the delays. A test with a line that is cut and later restored should show the stream coming back, with reconnections counted. Pause and replace must still win over a pending retry.